When a case in the parameterized hex-text parsing test fails, the report is hard to read. GoogleTest does not know how to print the case type, so it dumps the parameter as raw object bytes. The hand-added message beside the check prints the input text with any tab as a literal tab, so the "\t1" case looks like a blank. I want each failing case to name its input text once, in quotes, with tabs shown as \t. The test file should also include everything it uses directly, and be tidied to consistent formatting.

Today `HexTextToBytesTest` is parameterized on `TextCase`, which holds a `text` string and the expected `bytes`. GoogleTest has no printer for that struct. Wherever it reports the parameter, such as the "where GetParam() = …" note on a failure, it falls back to a byte dump of the object. To make up for that, the check streams `'"' << GetParam().text << '"'` after the `EXPECT_EQ`. That gives the text, but it shows up next to the byte dump, and for the `"\t1"` case it writes a real tab, which in a terminal looks like whitespace.

The cleaner fix is a `PrintTo(const TextCase&, std::ostream*)` overload in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup and uses it everywhere it prints the parameter. It copies the text, replaces each tab with the two characters backslash and t, and writes the result in double quotes. The expected bytes already print well through `EXPECT_EQ`'s own vector output, so the printer only needs the input. With the printer in place, the streamed message on the assertion repeats information and I can drop it. I prefer this to escaping the text inside the assertion message, because the printer also fixes the parameter's appearance outside that one message. I only escape tabs, since that is the only control character the cases contain. An empty string prints as `""`, which is still clear.

`TEST(ExchangeRtu, …)` builds a `CScopedVirtualClock`, but the file never includes `Clock.h`. It probably compiles now only because some other header pulls it in. I add the include directly so the test does not depend on that chain. While I am in the file, I move the opening braces of the test bodies onto the same line and rewrap the `INSTANTIATE_TEST_SUITE_P` value list to fit the line width. The cases themselves and their comments stay exactly as they are.

Nothing outside this file needs to change for the printer. The check is to break one case on purpose, for example the tab case, and confirm the failure shows `"\t1"` instead of an object dump or a bare tab. After that, restore the case and confirm every case passes with the same expectations as before.